The main window's layout code has grown into one long function that builds the video area, the seek row, the eight control-bar buttons, the knobs and the status panel, then wires all of them at the very end. A button's place, picture, hint and command end up far apart, so adding or changing one means editing several spots and hoping they still agree. The image list now lives with the shared controls, and this code must follow it there. I want each area of the window readable on its own, with each button described in one place. What the user sees and clicks must not change.

Today buildLayout does everything in sequence. An openPopup lambda gives the video window and PanelAll1 a custom context menu, and it pops PopupMenu1 only if the menu exists. A button lambda makes each flat QToolButton, and the eight speed buttons are created by eight near-identical calls. The reset button SpeedButton4 repeats the same setup by hand. After the status panel, a second block connects clicks through runs and calls. It also keeps SpeedButtonFullScreen1 and SpeedButtonTopMost1 checked in step with their actions, and it connects the two knobs' OnChange to their handlers. The image indices and ImageListSize come from the app image list, which is moving under controls.

The cause is structural. Creating a button and deciding what it runs are split across the function, with a lambda-local vocabulary in between. I will cut buildLayout down to assembling areas: buildVideoArea, buildSeekRow, buildButtons, buildKnobs and buildStatusPanel. Each returns its top widget. buildLayout keeps the column, PanelAll1, Panel2 and its row. PanelAll1 takes its fixed vertical size policy where it is made instead of at the end. The popup lambda becomes a member, opensPopupMenu, and the menu call runs inside runGuarded like the other handlers. Because of that, PopupMenu1 has to exist by the time a right click can arrive, and I need to confirm the creation order for that.

For the eight buttons I could keep the lambda and just move the connections next to each call. But then the knowledge would still be spread over eight calls plus eight connects. A static table fits better. Each row holds a member pointer to the field, the name, column and line, image, hint, toggle flag, and either an action to trigger or a handler of its own. One loop then creates, places, assigns and connects every button. The table uses member pointers, so it sits in an anonymous namespace with a small FIELD macro, and I undefine the macro right after. A shared makeFlatButton serves both the table loop and SpeedButton4, so the no-focus, auto-raise and no-context-menu rules live in one place.

There are edge cases. The old code skipped setIcon when the index ran past the list. ImageList1.value returns an empty icon in that case, which leaves the button without a picture as before. The loop takes the handler when there is one and otherwise the action, so every row must fill exactly one of the two. The knob connections have nothing to do with layout, so they move to connectComponents. I am dropping the toggle-sync loop for full screen and top most from this file. That behaviour belongs with the window-mode handlers, and I still need to check that they keep the button's checked state matching the action after a click.

Other work follows from this. Every include of the image list and the Image* names switch to controls. The header gains the new private builder declarations, and its file map should describe layout.cpp as one function per area. The existing window test moves to controls::ImagePlay and the related names, as does its menu-style setup.

The test should pin what the user sees and does. It checks each button's position in the two 24-pixel rows, its icon cache key, its hint and whether it is checkable, plus the reset button's icon. It should also check that a click on each button triggers its action or handler. A right click on the video window or the bar should open the menu, while the buttons keep their clicks to themselves. Full screen and top most should stay checked in step with their actions.